The offered-bill check reports false mismatches once catalogue values are unusual. A description holding its own line breaks is cut at the first break and shifts every later bill line out of step. Text with characters outside Windows-1252, or with CRLF breaks, never matches what a project file stores. A "Required Quantity" that reads as zero without being exactly "0" offers a quantity no bill line can have. A port count with blanks around it builds the wrong breakout part. The check should compare bills the way a saved project holds them, so that catalogue edits are judged fairly.

Today the checker builds a list of offers, meaning the parts, quantities and, where a project file supplies one, the description that the configuration may bill. It then matches each bill line against them. `offers`, `takes` and `why` all compare names and descriptions with a plain case-insensitive compare. `billDescriptions` cuts the bill section of `Report_Text` after the "Description" header, splits it on CRLF, and treats line i-1 as bill line i. It finds the part after a 23-space lead and takes the rest of that line, skipping the part column's padding up to 24 characters.

That splitting is the main cause. A catalogue description that contains a line break spreads over several report lines. The first description is cut short, and every later index points at the wrong line. I will stop treating report lines as bill lines. Instead I search forward from the end of the previous description for the lead gap plus the part number. The description runs from after the padding up to the last CRLF before the next bill line's lead. The last description, or any line whose successor's lead cannot be found, runs to the end of the bill with trailing CRLFs stripped. I add a `max(0, …)` guard on the length and move `from` to the larger of start and end, so a repeated part number is not found twice. A part whose lead is missing still yields an empty description, as it does now.

The second cause is the text itself. A project file stores text with line breaks as LF and characters outside Windows-1252 as "?". A description read back from the file therefore never equals the catalogue's original text, even though nothing is wrong. I will add one comparison helper that maps both sides the way the file holds them, CRLF to LF and then `Win1252::encode`, and compares case-insensitively. It goes in all three places, so that `why` explains a mismatch using the same rule `takes` applied. Normalising only one side would be tempting, but both sides can come from the catalogue or from the file, so mapping both keeps the rule symmetric. The session checks probably need the same mapping for their own claims.

Third, card quantities. The present test adds `billed(own)` whenever the text is non-empty and not literally "0". Text such as " 0 " or another spelling of zero would add a quantity below one that no bill line has, or a blank-only value would slip through. I will require trimmed text to be non-empty and `billed(own)` to be at least one. That relies on `billed` parsing padded or oddly written numbers sensibly, which I still need to confirm.

Fourth, controller breakouts. Port counts from the catalogue go straight into `ControllerConnection::completeBreakout`, so a value with surrounding blanks builds a part name that is never billed. I will trim the count first. I should check whether the application itself trims at that point. If it does not, the checker would now hide a real difference.

Tests should pin down several cases. A description with embedded CRLFs, both in the middle of the bill and on its last line, must keep later lines aligned. A description holding a character outside Windows-1252 must match its "?" form, and different case must still match. A "Required Quantity" of zero written some other way, or of blanks only, must add no quantity. A port count with surrounding spaces must still offer the breakout. A genuine description mismatch must still be reported through `why` with the offered text.